The BH17 light sensor model always takes the typical measurement time: 120 ms in high resolution and 16 ms in low resolution. A real chip's oscillator can run slower, up to the datasheet maximum. Firmware that waits only the typical time therefore passes in simulation but can fail on hardware. A timing seed should give each simulated chip its own fixed measurement times within that range, and a nominal run should keep today's behaviour.

Today measurementTime() hardcodes the base: 16 ms when resolution_ is 3, otherwise 120 ms. It then scales that by effectiveMeasurementTime() over kMeasurementTimeReset (69). The other sensor models are being given a TimingTolerances to draw times from. The HTU21 and the MPU-9150 magnetometer take a stream, so each conversion gets a new draw, because their conversions vary. The BH17's time comes from its own oscillator, so one chip keeps one speed. For this chip I'll draw once in the constructor with timing.fixed, giving "bh17.high-res" typical 120 ms with a 180 ms maximum and "bh17.low-res" 16 ms with a 24 ms maximum. I'll store the results in highResolutionTime_ and lowResolutionTime_. High resolution 2 uses the high-res value.

Unlike the HTU21, the nominal value here is the typical time, not the maximum, so a default-constructed TimingTolerances keeps today's 120/16 ms. The constructor moves out of the header, which now pulls in timing_tolerances.h, and the header comment should say a seed can slow the chip. SensorChips has to pass its timing through to this constructor. Tests should pin down three things: the nominal 120 ms, a seeded chip landing between 120 and 180 ms and staying the same across measurements, and the measurement-time register scaling applied on top of the drawn base.